Several test files each carry their own copy of a "read a whole file as bytes" function and their own way of making and removing a scratch folder in the system temp directory. The copies have drifted: one numbers its folders so two can exist at once, one restores permissions before deleting, the others do neither. The command-line tests do this setup by hand in their fixture. I want one shared way for tests to read files and get a private, self-cleaning scratch folder, so every test behaves the same, cleans up fully, and new tests stop copying the code again.

The command-line test fixture makes its scratch directory itself. SetUp builds a path under the system temp directory named after the process id and creates it, and TearDown calls remove_all on it. A file-local Read opens a path in binary mode and returns everything in it as a string. RunWith uses Read to collect the captured stdout and stderr files, and about a dozen assertions use it to compare saved text and byte files. The ini, file-generator and writer tests each have their own copies of the same two pieces, and they differ from one another.

Those differences are the real problem. The writer tests' folder adds a static counter to the name, so two folders in one process do not collide. The ini tests' folder sets the directory back to owner_all before removing it, because some tests there make things unwritable on purpose. The command-line fixture has neither feature, yet it has tests such as ReadOnlySaveIsRefusedBeforeTheRun and the file-size-limit test that run the tool against files set up to fail. Keeping four variants means every fix has to be made four times, and it probably won't be. So I am adding one shared header, TestFiles.h, with quenvar::test::ReadFile and quenvar::test::TempFolder. The folder should take the strongest behaviour of the copies: a unique name and a permission reset before removal. Its directory is exposed as a public path member, and it keeps the file(name) helper the ini and writer tests already call.

In this fixture I could keep SetUp and TearDown and call into the shared folder from them. It is simpler to make the TempFolder a data member. gtest builds a new fixture object for each test, so the folder is created before the test body runs and removed when the fixture is destroyed. That is the same lifetime as SetUp and TearDown, with less code. To avoid touching path() and the many places that use dir_, I keep dir_ as a const reference to temp_.path. Members are initialized in declaration order, so temp_ must be declared before dir_, or the reference would bind to an object that does not exist yet. The ini tests can keep their Folder name through a using alias. FileRun gets the same member-plus-reference treatment, which keeps its folder name working.

One edge case is the name of the folder. Each old helper used its own prefix plus the pid, which kept them apart even if the tests share one binary. With one helper, all of that depends on the counter. Moving the RunWith captures and the saved-file checks over to ReadFile must not change behaviour. It has to stay binary, so the "\r\n" checks and the raw byte comparisons still see exactly what was written.

Beyond this file, the three other test files drop their local copies in the same way. The build files probably need a look so the new header can be found from each test target. I still need to check whether anything else in the tests used the old Read names.

The existing tests already pin most of this down. The command-line suite, including the read-only, termination and size-limit cases, must pass unchanged. The Entries() checks, which list exactly what is in the folder, prove each test gets a fresh, empty directory. After a full run, no scratch folders should be left in the temp directory, even after tests that changed permissions.